Two JSON readers, the menu-list parser and the menu item-list reader, each repeat the same loop over string array elements. Each keeps its own element count, indexing, non-string skipping and element exit. I want the duplication gone so both walk arrays in exactly the same way and cannot drift apart.

In CJsonParser::PaserMenuJsonFile the code counts the elements with json_reader_count_elements. It enters each one with json_reader_read_element, reads json_reader_get_string_value, logs and appends the value when it is not null, and then calls LeaveElement. JsonTool::ReadItemList repeats the same loop, only with a delete-list check in the body. The only real difference between them is what happens to each string, so I factor out the walk itself as a template taking a callable. Each caller keeps its own body as a lambda capturing by reference. I choose a template over something like a std::function parameter or returning a vector of strings, because the lambdas stay inline and the bodies keep writing straight into the caller's list and menu.

The behaviour has to stay the same. Non-string elements are still skipped without a call. LeaveElement still runs for every element, so the reader ends on the array and the two LeaveMember calls after the loop stay correct. Order is preserved. The helper goes next to LeaveElement and ClearFailedStep so both files can reach it. A test should feed an array that mixes strings with numbers or nulls. It should check that only the strings come out, in order, and that the reader's position afterwards lets the following member reads succeed.